The log grid's date-time columns shrink below their specified widths whenever the machine's font is narrower than expected, and the grid test fails on machines where the font is wider. The columns should never drop below the specified width, and they should still widen to show the full date-time text.

Right now InitLogGrid adds the columns with fixed widths. It then resizes the CreateTime and StartTime sections to the measured advance of a sample date-time plus a margin, and it does this unconditionally. On a machine whose font is narrower, the sections shrink below the specified widths. On one whose substitute font is wider, they grow. The specified widths assume Tahoma, and the usual substitute font is wider. I'll have the resize keep the larger of the current section size and the measured text width, so the sections only ever grow. That is better than choosing a fixed wider width, because the needed width still depends on the font.

The test currently demands that every visible column's sectionSize equals its spec Width. That fails as soon as the date-times grow. I'll relax the check only for the log grid's spec table, cLogColumnSpecs, and only for the CreateTime and StartTime columns, allowing a size strictly greater than the width there. A shrink will still fail, as will any change to other visible columns or grids. The header caption and hidden-state checks stay as they are.